Across our Qt tests, data-driven test functions often fetch a column into a local variable only to compare one value against it once. This adds needless boilerplate and unused-looking locals. Those single-use expected values should be checked directly against their data column, so the tests stay shorter and consistent.

In the insertion test, `order` is fetched with QFETCH into a QString and used only once, in the QCOMPARE against the names joined from `parent->subProperties()`. QTest already has QTEST(actual, "column"), which looks up the current row's value for that column and compares it, failing the same way QCOMPARE does. So the fetch of `order` can go, and the comparison becomes QTEST(names, "order"). The other fetched columns, `after` and `announcedAfter`, are still needed where they are used, so they stay. The recorder checks that follow stay unchanged.

QTEST needs the column's type in the data table to match the type of the actual value exactly, otherwise it fails. The `order` column should still be QString, the same type `names` was compared against before, but I want to confirm that in insertion_data. I'll apply the same pattern to the other test files wherever a column is fetched only to be compared once. Columns that are used more than once, or used to build the scenario, stay fetched. Nothing about behaviour changes, so the existing data rows should all still pass.